Fixing a file with a formatter currently puts a hidden copy folder beside each file in the user's tree while the tool runs. With many files in one run, the tree briefly fills with these folders, where watchers, indexers and version control can see them. The copies should be made outside the user's trees, in a place only the user can enter, and removed afterwards, even when a run dies. Tools that look for their settings near the file still need their copy beside it. Results must be the same as formatting each file in place.

Today every private copy goes through PrivateCopy::make with only the saved file and the journal. The test for the tool's arguments expects the copy's parent folder to sit in the same folder as the source, and later to be gone. That suits tools that find configuration by walking up from the file. For clang-format run with an explicit config, though, the location only adds noise: a group run over a tree creates a ".sprucer-copy-" folder in every module at once. Anything watching that tree sees those folders appear and disappear.

I want the choice of place to depend on the profile. The profile already carries discoversProjectFiles, so a small copyFor helper in ToolFixer can pick PrivateCopy::Place::besideFile or Place::outsideTree and be used both in fixTogether and in fixVersion. In the tests, kotlin and swift stay beside the file. I could instead move every copy out of the tree, but then tools that search upward for settings would format with the wrong rules. publish needs the copy itself rather than a path, because replacing the file may depend on where the copy lives, so I split out a replace step.

The out-of-tree folder belongs to the journal, which already owns per-process state through its lock folder. CopyJournal gains a copies root and reuses the UUID name of its notes folder for a folder under that root, so a sweep can match a dead process's notes to its copies. I create that folder lazily with owner-only permissions, 0700 at each level it makes, since it holds the user's sources. The destructor removes it when the lock was held. sweepLeftovers now skips our own name and hands each other name to a per-folder sweep, which should remove the copies of gone processes too. A null journal still means every copy goes beside its file, and nothing is swept.

There are edge cases once copies share one flat place. Two files named Same.cc in different modules must not collide, so each copy still needs a folder of its own inside the process folder, and the file keeps its name there. Names with spaces, accents and non-ASCII characters must survive the move, so the encoding has to be right wherever paths reach the system calls. If the copies root cannot be created, outOfTreeFolder returns an empty string. How PrivateCopy handles that still needs a look, but probably it should fail the fix rather than quietly write into the tree.

In the test fixture, the journal is given a copies root on /dev/shm when a temporary directory can be made there, so the copies land on another file system, as they would in the runtime folder. Otherwise it falls back under the test's root. Replacing the file then cannot rely on a rename across devices, which the real clang-format test should cover. The fixture journal shares the journals folder, so the sweep test probably now counts one more folder there, three instead of two.

The real-formatter group test should pin down several things: output identical to running in place, two files with the same name, one odd name, and no copy folder in the tree at the copied stage. At that stage there should be exactly one copy folder per file outside the tree, none anywhere afterwards, and mode 0700 on both the copies root and the process folder. The arguments test should check that the copy's parent is outOfTreeFolder for every kind except kotlin and swift.